A client program and the service work out the client's session in different ways, so they can name different sessions. The client takes $TAVRO_SESSION_ID at face value, even when that session belongs to another user. The service only accepts the claim if the session is the peer's. A desktop user created with useradd, who has no row in the session table, makes both sides throw. Both sides should give the same answer, and a user without a record should be in session 0.

Right now currentSessionId returns any parseable $TAVRO_SESSION_ID without checking it. Otherwise it calls sessionOfUid on the real uid. sessionIdOfProcess accepts a claim only if the peer is root or the claimed session's uid matches; otherwise it also falls back to sessionOfUid. That fallback returns nothing (error 1168) for a non-root user with no record. As a result RegistryHelper::getLoggedUserSessionId and getSocketPeerIdentity throw for such users. A non-root user who claims root's session gets that session on the client side but their own on the service side.

I want one rule, sessionIdOf(uid, claimed), that both entry points call. A claim from root counts as is, since root may act in any session. A non-root claim counts only if the table has that session with that uid. Otherwise the answer is the first session whose uid matches, else 0. If the table cannot be read, non-root lookups also give 0. Because the answer is always defined, it returns a plain uint32_t. The two callers drop their throwing branches. currentSessionId switches to the effective uid, since the service sees the peer's credentials, which are probably the effective ones. sessionIdOfUid keeps its optional result.

The test should connect as root and as a plain user, with and without a session-6 record, and with and without claims. It checks that the client's own report matches getSocketPeerIdentity and that the result is the expected session. That includes 0 when a user without a record claims root's session or a free session.